The main window's owned state is all public: the session, the game, the loop, the banner list, the sprite lists, the dialogs, the surfaces and more sit as public members. Tests, tools and the other parts of the shell reach in and change the game directly, bypassing the window's events and its loop. That makes it hard to know what can change the game, and easy for a test to set up a state no player could reach. The wanted outcome is that the window keeps its state private and offers narrow, named ways to read what it shows. Tests should set up a game only through a deliberate entry point.

Today the table step, the table paint and the mouse handling all use the window's owned objects under bare public names: Loop, Game, Reklama, Autosave, Sprites, DieSprites, Letters and TableButtons. These are the same names the header declares in its public block, which it describes as "names as the other parts of the shell know them". Outside code leans on that. The benchmark window, for example, adds players with Form->Game->AddPlayer and schedules moves through Form->Loop. Any caller can therefore change the game without the loop ever seeing it.

I am moving the state into the private section under the class's usual F prefix, which FServices, FOpenScreen, FTableKey and FInvalidated already follow. In this file the work is a rename with no change in behaviour. TableStep still steps the menu first, then FLoop->TableStep(). It still opens the main menu on MenuRequested, plays the step's sounds, ticks the sound, and keeps the autosave when the events change the saved game. The mouse-down handler still checks the banner strip against FReklama's link for the current index, then asks FTableButtons for the button under the press and hands it to FLoop. PaintTable builds the same key from the view and from the banner's index, width and height. It redraws the whole table only when that key differs or nothing has been drawn yet. A new banner frame is still drawn over the last one on its own, and FReklama->Tick(now) still runs at the end.

The alternative the code suggests is to leave the members public and ask callers to behave. That keeps the problem, because nothing stops a test from poking the game. So I am adding const readers such as Game() and Loop() for what outside code only needs to read. Dialogs get UseFileDialogs and in-game message boxes get InGameMessages(). Setting up a game goes through ArrangeGame, which hands the caller the loop between ticks, the way a loaded save or the network would change the game. Building TMenuScreens also moves into a ScreenContext() function, so the screens' services are handed over in one place.

Every outside user has to follow: the constructor and FormCreate, the benchmarks, which now set up games through ArrangeGame and draw into their own surface, and probably other tests and tools. The existing window tests should still pass with the same behaviour. A test should pin down that a game arranged through ArrangeGame steps and paints as before, and that the paint cache still skips redraws while neither the key nor the banner frame changes.